When a new door is typed under a label that a door the window already read still holds (the twin of a door deleted meanwhile), a second Save writes nothing. The message then wrongly says the door was stored meanwhile. It should say the label belongs to that door, so the user knows why the save was refused.

Today, saving a new door whose label is taken goes through SaveDoorRecord, and saveDoor reports storedMeanwhile. That always produces the "stored meanwhile" message, even when the door holding the label was already among the doors the window had read. In that case nothing was stored meanwhile; the label is simply the twin's. I'll keep saveDoor as it is. After it returns, SaveDoorRecord checks whether the window's open Recordset contains outcome.doorRow, using MoveToDoorRow. If it does, I replace the error with LabelHeldDoorMessage(fields.label). That way no new state is needed in the save path, and the check only runs when doors is non-null and open. The announce and refresh steps still follow.

For the window test, after the first Save I flush pending events so the label list's closing is settled. Then I clear the shown messages, click Save again, and expect exactly one LabelHeldDoorMessage for "D-102". A store-level test should cover both cases: a door stored from another connection still gives StoredMeanwhileDoorMessage, a door read before gives the label message, and nothing is written in either.